In the indicator editor window, pressing Tab through the controls below the formula does not follow the order they read on screen. Keyboard users should move from "Ok" to the find field, the replace field, the replacement scope, and then "Заменить".

Right now the TMIForms constructor only places the controls into layouts: BitBtn1, Edit2 and Edit4 (wrapped by labelled), RadioGroup1 and BitBtn3. Nothing sets the focus chain, so Qt probably uses the order in which the widgets were created. That order comes from how the constructor is built, not from where each control sits. Reordering their creation would be fragile and would tie construction to focus behaviour. I prefer to state the order explicitly with QWidget::setTabOrder, chaining BitBtn1, Edit2, Edit4, every button in RadioButtons, and then BitBtn3.

The scope buttons need care. I add all of them from RadioButtons->buttons() instead of picking one, so the chain stays correct whichever option is checked. For an exclusive group, Qt probably lets Tab land only on the checked button and uses the arrow keys for the others. A test should show the window, put focus on BitBtn1, press Tab four times, and expect Edit2, Edit4, RadioButtons->checkedButton() and BitBtn3 in turn.